Shop registration checks e-mail addresses with its own rule, which can disagree with the client's. The same address can pass in one place and be refused in the other. Both registration paths, the SOAP client call and the web form, should follow the client's rule and still refuse blanks.

Today `RegisterShopUser` trims the address and passes it to shopd's own `IsEmailAddress`. That rule wants an "@" after at least one character. The domain's first "." must be neither its first nor its last character, a second "@" in the domain is refused, and space, tab, CR and LF are refused. It is a second copy of a rule the client already has in `services/accountoperations.h`, and the two can drift apart. Rather than tune the local copy, I drop it and call the global `::IsEmailAddress`. I qualify the call so it cannot be confused with a name in the namespace. I keep the blank check beside it, because the old rule refused blanks and I can't assume the client's rule does.

I also rename the entry point to `OpenShopAccount`. That means updating both callers: the `ClientUserRegRequest` handler and `/api/register`. Because trimming runs first, only blanks inside the address can trigger the new check. Tests should cover several cases:
- An address the client accepts registers through both paths.
- An address with an inner space returns "邮箱格式错误".
- A password under six characters still returns "密码至少需要6位".